Callers that drive the busy-server simulation one frame at a time have no way to see the events a frame produced. The frame drops its recorded events before returning, so the frame runs, but nothing outside it can check or count what happened.

Callers should be able to optionally look at each frame's events before they are dropped. Existing callers must keep working unchanged, and long runs must still neither grow nor slow.

Right now BusyServerFrame advances each player's movement, fires the scheduled kill and flag events, calls ServerFrame, and then immediately calls ForgetEvents before bumping scheduleFrame. The events exist only between ServerFrame and ForgetEvents, so no caller can reach them. I could stop forgetting events and let callers clear them. That would break the promise in the header that a long run neither grows nor slows, and every caller would have to remember to clear.

Instead, I'll give the function an optional plain function pointer, BusyFrameEvents, defaulting to nullptr in the header, and call it right after ServerFrame and before ForgetEvents. The null default keeps existing call sites, such as the benchmark, compiling and behaving the same. The benchmark separately needs to unload the plugin when it is done. A test should check that the callback runs once per frame, that it sees the frame's events while they still exist, and that a null callback is skipped cleanly.